Screen readers don't name the dinosaur on card faces, and they still read out faces that sit under a card back. A blind player either hears nothing useful or has face-down cards given away. Face-up cards should be announced by species, and hidden faces should not be read at all.

The file has a `card_arrays` table of eight short array tags, from "tyr" to "avim", and a `CardSpot` struct keyed by `array`. Nothing maps a tag to a name a person would say. I want a second constexpr table, parallel to `card_arrays`, that pairs each tag with its species name, such as "tyr" with Tyrannosaurus and "carn" with Carnosaur. A small struct with `array` and `species` fields lets a lookup by tag find the name. That is simpler than keeping two arrays in step by index. The code that makes the face boxes can then set each face's accessible name from this table. That code still needs checking.

The hiding half happens elsewhere. The graphic accessible sets the invisible state when a later sibling image box with a picture fully contains the face. So the names can be correct without leaking, because only uncovered faces get read. A test should check that all eight tags have a species entry. It should also check that a face under a back reports invisible, and that the same face reports visible once the back is gone.